The font page draws its character editor and font preview in its own dedicated page view, while the rest of the application uses the shared preview frame. So the font page lacks what users get elsewhere: the size menu, the colour choices, and the common page bar and caption. Changing the frame's colours does not redraw the page or the character. The font page should use the shared preview frame in its font-preview and character-editing modes, with clicks, hovering, painting, copy/cut/paste and paging all still working, so the preview behaves the same everywhere.

TFontItems now takes two TCharPageView pointers. In Wire it hooks OnMouseDown and OnMouseMove on both, OnPageChange on the preview, and OnCopy, OnCut, OnPaste and the bitmap file drag/drop callbacks on the editor. Clear resets the preview through SetPage(0) and SetPageCount(0). The destructor clears every callback on both frames. The view has its own colour fields, and rendering converts them with a local ToTColor helper. The shared TPreviewFrame already does sizing, colours, a page bar and a caption. Keeping a second view only for fonts means two widgets to maintain, and the font page falls behind in features.

I will switch the constructor and the header forward declaration to TPreviewFrame. The header comment will say that the editor runs in mode 2 and the preview in mode 1. The callbacks map across, but their signatures differ. OnDisplayMouseDown gives the button, then the coordinates, then the modifiers. OnDisplayMouseMove gives only the modifiers and the position. That is enough for PreviewMouseMove. EditMouseMove, though, needs the held buttons and the Ctrl state to paint pixels. For it I will use OnDisplayMouseMoveButtons, which carries the buttons and modifiers as the event had them, rather than trying to rebuild the button state myself. Copy, cut and paste become OnCopy, OnCutChar and OnPasteChar, each of which takes a QObject sender. The bitmap drop hooks have no counterpart among the frame callbacks I am wiring here. Whether character drops still reach BitmapDragOver and BitmapDrop needs a separate look.

The frame paints from a source image rather than taking a copy. So in Wire I point the preview at preview_image, and rendering calls SetSourceImage again after it draws. The frame says a press outside the page is not reported, and a move outside comes as (-1, -1). I should check that PreviewMouseMove treats that value as "no hover". Because the frame holds a pointer into our member, the destructor must detach it, but only if the frame still shows our image. It clears the display, colour and copy callbacks too.

The frame's OnPageChange now also fires when we set the page from code. Clear calls SetPage(0), and that would call PageChange back while everything is being torn down. I will add a page_guard flag, set with TFlag in Clear and checked in the OnPageChange lambda. I do this rather than disconnecting and reconnecting the callback, since the guard is scoped and cheap. SetPageCount becomes SetLastPage(0).

The colours now come from the frame as TColor through BackgroundColor() and ForegroundColor(), so ToTColor goes away. The frame also reports colour changes. I will wire OnForegroundColorChange and OnBackgroundColorChange to two new handlers: PreviewColorsChanged redraws the page, and EditorColorsChanged redraws the character. In the rendering file, the frame may not know its size yet, so UpdatePages must build no pages while the preview width or height is under 3. Otherwise the minus-2 margins would give nonsense ranges. The selection and outline markers move to InitSelectionRect and InitOutlineRect, which place them without drawing, so the page renders once. The processing bracket will probably also need to enable and disable the frames' toolbars.

In the tests, the frames are built with SetMode, given a size menu that outlives them, loaded from settings, and sized with SetPreviewSize(110, 100). A large font should give a page bar maximum of 2 with the bar enabled, and a caption containing "Page 1 of 3". Mouse tests should map pixel coordinates through the frame's Layout(), using its zoom and pictureViewRect, and press on the paint box. That pins down both the click mapping and the edit painting with buttons held.